The screenshot tool that captures every window of the program for the documentation has no shot of the VKT linearity check window or of the bounce check window. Today those two dialogs are left out of the reference set, so the help pages can't show them, and any visual change to them goes unnoticed. Add a capture of each, taken after a check has run on the simulator's fluid so that the picture shows a real result, and name them "linearity-check-window" and "bounce-check-window".

The shot list pairs a name with a setup step and, for dialogs, a function that builds and returns the widget to grab. There is already a `linearityCheck` helper that drives a check from the main window and then clears `smartMessage()`. The check form itself, `kv::TLinCheckForm`, takes the state, dialogs, clock, timers and a dispatcher plus a mode, and it has no entry yet. I'll add one helper, `checkWindow(w, mode)`, and register it twice, once with `LinearityMode` and once with `BounceMode`. The form's own constructor picks caption, intro text and whether the viscosity entry shows, so both shots can share the helper.

The helper sets `geometry.bob` to "B1", because the speeds the check computes depend on the bob constants and I want a known fluid. It builds the form, shows it, and returns at that point if `vktconnected` is false. That way the shot still renders the empty window rather than failing. With an instrument, it enters 100 in `edt_fluidvisc` and clicks `btn_run`. Then it steps the sequence by hand. While `checks().running()` is not `None`, it waits and then calls `advance()`, which cuts each timed wait short. The linearity run waits 600 ms per step so readings can settle; the bounce run needs only 20. Afterwards I clear the smart message so no stray notice lands in the image. The viscosity entry is set in bounce mode too, where it is probably hidden. That is harmless.

The loop could spin forever if `advance()` ever failed to reach `None`. Worth checking that every kind ends. The include for `service/lincheckwindow.h` is needed. The form's own tests cover behaviour. Here the test is that both shots render without hanging and show a non-zero result on the simulator.